XM songs whose files end partway through the sample data are refused today with "sample N of instrument M ends early", although everything needed to play them is there except the tail of the audio. Such truncated files are common. They should load and play, with whatever frames are missing heard as silence and any samples the file never reaches left empty. The player should also be able to tell the user which sample was cut and by how many bytes. A sample header that claims an absurd length, such as about 2 GiB, must still be refused as damage.

Right now `readSampleData` reads each sample's stored bytes in 64 KiB pieces through `in.bytes`. The first short read makes it return `refuseSample(XmStatus::sampleEndsEarly, ...)`, and the whole load fails. In `RefusesDamageAndSaysWhere` that is exactly what the "cut inside the data of sample 1 of instrument 2" case pins: the file is resized to `sampleData2 + 16 + 7` and the test expects the refusal text. The truncation handling I want therefore conflicts with an existing test, and that case has to become "loaded".

In the loader, a short piece is kept at the length actually read, `in.ok` is cleared, and the frames after it stay zero in the buffer. A sample reached after the file has already ended goes through a new `dropSample` and becomes an empty sample with length 0 and no loop, the same as one whose header gives length 0. The problem with simply tolerating short reads is that the length field would then drive allocation with nothing behind it. The loader comment already warns about that: reading in pieces stops a damaged length from allocating more than the file holds. So I allow a bounded shortfall, `maxMissingSampleBytes` at 64 MiB. That is more than any real sample and still limits the allocation. A length past the bound is still damage. To keep that path tested, I add a case that writes 0x7FFFFFF0 into the length field of sample 1 of instrument 2 and expects "sample 1 of instrument 2 ends early".

The user also needs to learn about the cut, so the loader records it in a `shortSample` state. The test reads it back through `lastShortSample()` and `xmShortSampleText`. It should read something like "sample 1 of instrument 2 ends 3 bytes early; played as silence", and be empty when the load was whole.

The new test, `SampleDataCutShortPlaysWhatIsThereAndSilenceAfter`, builds a song with `writeXm`. Instrument 1 has one 16-bit sample of 16 frames. Instrument 2 has two 8-bit samples of 16 and 8 frames. Each sample is +100×256 for the first half and −100×256 for the second, so a loaded frame is easy to tell from a zero. I compute `data1` and `data2` from the header sizes and assert the file size first, so an offset error shows up as a plain failure and not as confusing cases. Each case cuts the file at some point and checks the warning text, the length of all three samples, and every frame of the sample of interest.

The edge cases are the reason for having several cases. Five of eight bytes gives four ups, one down, then zeros. A cut exactly at the start of the last sample's data leaves `in.ok` still true when that sample begins, so it keeps its 8 frames, all silent, and the warning says 8 bytes. A cut inside instrument 2's first sample has to warn about that sample while the sample after it drops to length 0. A cut inside the 16-bit sample at 11 bytes keeps five whole frames. The odd byte must not turn into a half-decoded frame, the warning still counts 21 missing bytes, and instrument 2, whose header is never reached, ends up with empty samples. The last case loads the whole file after all the cut ones and expects an empty warning with full data. That checks that the recorded short sample is reset on every load.

The test needs `<vector>` included. The module is freed after each case so repeated loads do not leak.